The editor's response graph is drawn from a second, full copy of the 121-band audio engine that is told at construction to publish snapshots instead of filtering audio. Each engine therefore carries a flag for a role it may not have and a snapshot store that is null on the audio side, and the display side has to be prepared with a stereo process spec it never uses. The graph's filter designs should come from a small object that only designs and publishes band responses, with the curves exactly as they are today and the snapshot guarantees kept.

Today VelaEngine takes two flags, runMatchedDesign and publishSnapshots, and the processor keeps two instances: one that filters audio and one built with publishSnapshots that the editor reads through getDisplayEngine. The snapshot reader API (BandResponseSnapshot, SnapshotStore, ScopedSnapshot, ResponseGrid, acquire and release) is nested inside VelaEngine. The engine holds a snapshotStore that is only set when publishing, and prepareGeneration is bumped at the end of every prepare. updateFilterCoefficients takes a publish argument that means nothing on the audio engine.

The cause is that one class serves two roles. The display copy carries everything the audio path needs, and prepare asks it for a ProcessSpec even though only the rate matters to a design. So I am moving the publishing role into a DisplayDesigner with its own band arrays, eqMode and shelfDip, a prepare that takes only a sample rate, a redesignBand call and the snapshot types. VelaEngine goes back to a single optional flag defaulting to true, and updateFilterCoefficients loses its publish argument. The other way the code suggests is to keep the flag and only tidy it up. But then every engine still owns snapshot machinery it may never use, and the audio engine's API still carries publishing, so I would rather split the roles.

In this test file the snapshot aliases now point at DisplayDesigner, and the display objects are built and prepared the new way. apply has to drive either kind of object, so I make it a template with a small redesign overload for each: the engine calls updateFilterCoefficients, the designer calls redesignBand. The band settings go through a shared setBandSettings helper. The old apply set the type before Q because turning a band into a cut resets its Q. I still need to check that setBandSettings keeps that order for both types, or the cut cases would quietly compare the wrong Q. Beyond this file, ResponseSnapshots switches to the free HpeqInstance and CutBank types and their constants. BandModel moves to getDisplayDesigner, and the rest of the editor and processor code that used the display engine still needs a look.

The main thing the tests must pin down is that nothing visible changes. DisplayMagnitudeMatchesTheAudioEnginesImpulseResponse compares the designer's curve with the audio engine's impulse response across types, bands and modes. HighBells keeps the rule that the designer never designs matched bells, even when the audio band did converge to a matched design. The test that bands which do not shape are flat, and the grid-against-point-by-point check, carry over with only construction changes. The latter includes a grid built for a different rate.

The store test changes its meaning. The audio engine no longer has a store, so the null-store assertion goes away. What stays: requests for band -1 and kNumBands give empty snapshots, redesigning kNumBands is ignored without crashing, prepareGeneration starts at 1 and goes up by one per prepare, and every prepare republishes all bands at the new rate, so band 60 reads seq 2 after the second prepare.

The concurrency test reached into snapshotStore to add up the reader counts of the three slots and expect zero. The store becomes private to the designer, so I check the same thing through behaviour. I note the current seq, redesign the band three times, and expect seq to have gone up by exactly three. That can only happen if every record was handed back, since three publishes in a row each need a free slot. The writer loop otherwise writes the band arrays directly as before and calls redesignBand.